The profile table leaves some numbers looking usable when they are not. A depth below 2·B but still on the plot gets an empty note, so its qz reads as a valid result, even though the plot shades that band "below 2·B: not for use". The notes for z ≤ 0 and for depths past 10·B only say where the point is drawn, not that the number must not be used. Every row the method should not be used at needs to say so, in the same words the plot uses. The warning must also appear in the copied text and in the PDF table.

Today the table note comes from `placeText`, which looks only at `RunDepth::Place`. A drawn depth always gets an empty string. `NotPositive` gets "not drawn: z ≤ 0" and `BelowPlot` gets "off the plot: z > 10·B". The plot already knows the method is not to be used below `RunReach::UsableTo` times B, and it shades and labels that band. The table never asks that question, so a depth such as 30 m in a run with B = 10 shows qz = -4.24 with nothing beside it. The wording also differs between the two places: the plot says "not for use", while the table describes only drawing.

So the note has to depend on the depth and on B, not just on the place. I will build the note from the depth and `run.B`. A drawn depth deeper than `UsableTo * B` gets the same words the shading label uses. A depth past the plot gets those words plus ", off the plot". A non-positive depth gets "z ≤ 0: not for use, not drawn". To keep the plot and the table from drifting apart, both should take the phrase from one shared helper rather than each holding its own literal.

One alternative is a separate usability column next to the existing note. That would widen the copied text and the PDF table and split a single warning in two, so I prefer one note that leads with why the number is unusable and then says where the pages leave it out. Another option is to keep "z > 10·B" in the note for the off-plot rows. But "below 2·B" already covers that case, and it matches the shaded label.

The boundary needs care. The test is strict, `z > UsableTo * B`, so 20 m with B = 10 is still a result and must keep an empty note. I will add 20 to the row set in `followsRuns_data` to pin this down. The tests that check the old wording must move to the new text: `negativeDepthNotDrawn` and the shared "not for use" data row. The de_DE row in the plot tests now expects 30 to carry the note. The note itself stays in English whatever the locale. `copiesRows` should show the note reaching the clipboard after the last tab, with only the numbers passed through the region helper.

The PDF check in `pdfTableOnPages` now reads every row's note and compares it by depth: z ≤ 0, above 100, above 20, or otherwise empty. Two details matter there. pdftotext returns the "ff" in "off" as a ligature, so I normalise the note to NFKC before comparing. The depth text can carry an Arabic letter mark, U+061C, which I strip before `QLocale::system().toDouble`.

Probably the plot's depth range also changes alongside this, so that it reaches only as deep as what it draws. In that case `pngHoldsThePlotAndTheTable` can no longer assume z = 80 to 100 m lies on the plot. I will scan down from `ProfilePlot::depthRange(view->run()).high` towards 0.6 of it in half-metre steps, looking for a spot on the curve that no label covers. That needs the ProfilePlot.h include.